Whole-file reading is implemented in this path-utilities module, next to root lookup, path normalisation and directory creation. It belongs with the file helpers. It should live there, and existing callers of the path header should keep compiling unchanged.

Right now kiv::read_file sits in the path utilities. It opens the file with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, retrying when read returns -1 with errno set to EINTR. It stops at end of file or on any other error, and it returns false only when the open fails. So a read error partway through still returns true, with a partial buffer. That is path-independent I/O that doesn't fit beside normalise_path and make_dirs. I'm taking it out of here, along with its declaration in the path header, and leaving it to the file module.

To avoid touching every caller, the path header includes "kiv/file.h" with a note that it is there for read_file, so current includers still resolve the name. I need to check that file.h declares read_file with the same signature and the same open-fails-only false return. I also need to check that nothing else in this translation unit still needs the headers the function used. A test should read a small file and a missing one through the path header alone.